Control files written by other tools can arrive with CR-only line ends, a leading UTF-8 byte-order mark, or a trailing Ctrl-Z, and the first-line check may mishandle them. They should follow the same line-end rule as every other external file. Genuinely malformed control files, such as an empty first line or a Ctrl-Z before the number, must still be rejected.

The reader of external files used to carry its own loop, with its own handling of CR, LF and Ctrl-Z and of the UTF-8 mark. That loop is moving to a shared line rule and a single reading routine (`TRegraLinhas`, `LerLinhas`), so data, backup and index files now split lines the same way. `ConferirArquivoControle` reads only the first line of the control file, and it must take that line under the same rule. A bare CR, a byte-order mark before the number and a Ctrl-Z at the very end should all still match. What gets compared is the number itself, not the raw bytes up to the first LF. I need to check how the control check gets its first line and probably route it through the shared rule.

The tests should pin the edges. A lone CR ends the line and there is text after it. A mark comes before the number. A Ctrl-Z can follow a CRLF or sit directly after the digits. The rejections pin the other side: an empty first line, and a Ctrl-Z before the number, which is not dropped there and so belongs to the line. Each case is written to one file and checked against the same table, named so a failure says which case it was.